Every command finishes up to a full poll interval late, because tearing down the interrupt watcher waits for the watching thread's signal wait to time out before it can join. Shutdown should happen promptly, with no spurious interrupt callback fired along the way.

Today ~InterruptWatch calls request_stop on watcher_ and then joins. Watch, however, sits in sigtimedwait with the poll timeout and only checks stop_requested after that returns, so the join blocks until the wait runs out. I could shrink POLL_NANOSECONDS, but that only trades the delay for more idle wakeups. sigtimedwait cannot also wait on a pipe or eventfd, so the simplest direct wakeup is to pthread_kill the watcher thread with SIGTERM after requesting stop, then join.

That signal must not reach Take, or OnFirstSignal's callback would fire during teardown. So right after sigtimedwait returns, Watch checks stop_requested again and breaks. A genuine signal arriving in that same window is also dropped, which matches the existing intent of not delivering signals once stopping. I still need to confirm that SIGTERM is in the waited set and blocked in that thread; otherwise the default action would kill the process. A test should check that destruction finishes well under the poll interval and that no callback runs.